The main window has no Help menu, so there is no way to reach the program's help or see what version is running and its licences. The story check and the story map also have no keyboard shortcuts, and both are used often while writing. Add a Help menu as the last menu in the bar, holding a help entry on F1 and an "about QOR Maker" entry. Give story check F7 and story map F8, and make those keys work even while the menus are closed.

Today buildMenus creates the story-check and story-map actions in the tools menu with no shortcut, so the menu table in WindowLayoutTest expects an empty key sequence for both. There is also no help menu at all. The test checks each action's caption, shortcut and starting enabled state, and it checks the titles of the file, edit and tools menus. It does not yet check the order of the menus in the bar.

I give storyCheckAction F7 and storyMapAction F8 where they are made, and I add both to the window's own actions so the keys fire while the menu bar is closed, as the other menu shortcuts already do. The help menu goes in a separate buildHelpMenu, called from the constructor after buildMenus, so it is added to the bar after the tools menu is complete and stays last. Adding it inside buildMenus would also work, but it is easy for a later menu to end up after it there. F1 goes on the window too. The about action takes AboutRole so that platforms which move it still find it. The onHelp and onAbout slots and an AboutText function still have to be written.

In the test I change the expected shortcuts for the two tools actions to F7 and F8. I add rows for helpAction (caption ヘルプ, F1, enabled) and aboutAction (caption QOR Maker について, no key, enabled). I also check that the help menu's title is ヘルプ(&H) and that the menu bar's last action opens that menu, which is why the test needs QMenuBar.